Two JSON reader tests build strings by concatenating a one-character string literal with a std::string. A linter or style check flags this pattern as wasteful, because a single-character string literal is used where a character would serve. Clean these spots up so the checks pass, keeping the tests' meaning unchanged.

In the IntegersAndFloats table, one case builds a 401-digit number as "1" + std::string(400, '0'). In StringsResolveEscapes, the long-string input starts with "\"" + std::string(100, 'a'). Both put a one-character string literal on the left of operator+ with a std::string. That works, but it goes through the const char* overload. Checks such as performance-faster-string-find and related ones probably flag it, and it reads worse than using a char. std::string has an operator+(char, const std::string&) overload, so '1' and '"' give exactly the same resulting strings.

The right-hand operand is already a std::string in both places, so the char overload applies and no temporary is built from a literal. The trailing "\u00e9\"" has to stay a string literal, since it is more than one character. The expected error text and column 401 depend only on the string's contents, which stay the same. No new test is needed: the existing assertions already pin the behaviour, and they should pass unchanged.